On high-density screens (device pixel ratio above 1, including fractional ratios such as 1.25 or 1.5), the image widget looks soft. The fitted picture is scaled to the canvas size in logical pixels and then blown up by the screen. The one-pixel frame and the edges of the selection veil land between device pixels, so they blur or vanish. The hover hint's text is less sharp than the rest of the window. The picture, frame, veil and hint should all be drawn at full screen resolution. Cuts and saved pictures must come out exactly as they do today, whatever the screen density.

Today `fitPicture()` makes one pixmap at the canvas size in logical pixels, `scaledPixmap()`, and stores it as both `shownPix` and `scaledPix`. `paintEvent` then draws it at an offset in logical coordinates. On a screen with ratio 2 that pixmap is upscaled by Qt, so the picture shows only half the detail the screen could give. The frame is four `drawLine` calls at logical coordinates, and at a fractional ratio those lines fall on fractional device positions. The veil in `paintSelection` has the same problem, because it clips to a logical rectangle. The hint is rendered into a pixmap of `hintSize` with no device pixel ratio, so its text is blurry too.

My plan is to paint the picture, the frame and the veil inside a painter scaled by `1 / ratio`, and to work in whole device pixels there. `shownPix` becomes the fit at the device size of the canvas, which needs a Geometry helper that turns a canvas size and a ratio into a device size. I still have to check how that helper rounds. The simpler option, setting a device pixel ratio on `shownPix` and drawing it in logical coordinates, would still let Qt place the picture and the lines at fractional positions. For the hint that option is fine: I render it at the device size, set the ratio on the pixmap, and the unchanged drawing code places it correctly. The frame becomes four filled bands of `max(1, qRound(ratio))` device pixels, which overlap at the corners as the lines did. In the veil, each selection edge is rounded once with `qRound(edge * ratio)`. The clip outside the selection and the fill inside it then share exactly the same boundary.

The important constraint is that saves write `scaledPix`, which has to stay the fit in canvas pixels. So `shownPix` and `scaledPix` can no longer be the same pixmap. That also means `showsExactPicture()` can't keep comparing cache keys. At ratio 1 I keep using `scaledPixmap()` for the screen, so nothing is scaled twice. At any other ratio I scale the source directly to the device size. A separate `shownExact` flag records whether the last paint drew the exact fit or a draft. `showsExactPicture()` then returns true when `fittedFrom` is null or that flag is set.

The fit cache also needs the ratio as part of its key, because a window can move to a screen with a different density. A ratio change alone throws away `shownPix`, clears `shownExact` and resets `settled`. It leaves `scaledPix` alone, since the canvas size, picture and smooth flag have not changed. A change of picture, size or smooth flag clears both pixmaps, as before. Drafts for a moving cut are now requested at the device size, so they match what the exact fit will replace. The null-source path also has to clear `shownExact`.

The cut must not depend on the screen. `paintSelection` used to derive the source rectangle from `shownPix.height()` and the logical offset. Those would now be device values and would shift the cut with the ratio. I'll add `fittedSize()`, the exact fit in canvas pixels worked out from the source size and the canvas size. The source rectangle then comes from that size and its logical fit offset. Drawing `shownPix` goes through one small helper that skips a null pixmap, and both the paint and the veil use it.

Tests should pin down a few things. At ratio 1, `showsExactPicture()` is true after a paint, and the shown and saved pixmaps are the same picture. At ratio 2 the shown pixmap is twice the canvas size while `scaledPixmap()` keeps the canvas size. The cut rectangle for a given selection is the same at every ratio. A ratio change while a cut is moving brings back a draft and restarts the settle timer. The veil's inner edge and the frame bands land on whole device pixels at ratios such as 1.25 and 1.5.